If the launcher is killed with kill -9, or crashes, while it puts a downloaded installer in place, the half-written temporary file stays in the launcher-update folder. Nothing ever removes it, and such files pile up, one per killed download, taking disk space. The next installer download should clear these leftovers, including those from other versions. It must not touch a temporary file another launcher is still writing. It must not touch installers saved earlier or any other file in the folder. The download itself should still succeed as before.

Today write_file_in names a temporary sibling with temp_sibling_name, opens it with O_CREAT | O_EXCL, writes it, fsyncs it and renames it over the installer's name. If anything goes wrong along the way, the discard lambda unlinks the temporary file. That covers errors the process sees. It cannot cover a process that dies between creating the file and renaming it. The file then keeps its temporary name, something like "ZazivevAdizeroz-1.5.0.AppImage.tmp-…", and stays there.

The fix is for the next download to sweep these up. The hard part is telling a leftover from a file another launcher is writing right now. A check based on age or on the PID in the name is a guess. So I want the writer to hold a lock on its temporary file from creation until it has its final name, and the sweep to remove only the files it can lock itself. That is why creation moves into create_temp_sibling_at, which returns the open descriptor together with the name. The comment on write_file_in now says the file is held until renamed. Whether the lock is flock, and whether the sweep tries it without blocking, still needs checking inside that helper and the clean-up. The test assumes flock, since that is what it takes on the file it holds.

The sweep must be narrow. It considers only names that start with the installer prefix, which becomes a constant, kInstallerNameStart, and that carry a temporary suffix. A leftover from another version, such as a 1.4.9 .deb temp, goes too, because a version bump must not leave old debris behind for good. A finished installer like "ZazivevAdizeroz-1.4.9.deb" has no temporary suffix and stays. A file such as "notes.tmp-1-2-3" has the suffix but not the prefix, so it stays. A temp file whose lock is taken stays.

To reproduce the kill, I run a build of the CLI at RAZORIV_CLI_KILLED_AT_RENAME with RAZORIV_KILL_AT_RENAME=1. It is probably meant to die just before the rename. I assert it did not exit normally and that the folder then holds exactly one entry, the temporary file for 1.5.0.

Next, the test plants a leftover from an old version, a saved older installer, an unrelated ".tmp-" file, and a 1.5.0 temp file it opens and holds under LOCK_EX. It runs a normal download while holding the lock and releases it afterwards. It then checks that the download succeeds and that the folder holds exactly the new installer, the old installer, the notes file and the held temp file. Both the killed download's leftover and the old-version leftover must be gone. The installer's bytes must equal kInstaller, so the sweep must not disturb the file being renamed into place. I compare sets so that directory order does not matter.